The texts for an unknown channel format and a refused channel import belong to the command-line tool alone, so any other front end that imports channel files would have to word them again. They should be shared with the radio messages, keeping the wording users already see.

Right now `UnknownFormat` and `ImportRefused` sit in the cli messages. The cli messages source includes cli/command.h only to reach `kGridCsvFormat` and `kRadioCsvFormat`. `RunImport` throws `InputError` carrying the cli `ImportRefused` text. These texts describe channel rows and their formats, and those already live in radio/channel_exchange.h. So the natural home is the radio messages, which can include that header directly. Once the functions move there, the cli source no longer needs cli/command.h.

Inside `qm314::cli`, an unqualified `messages::` resolves to `qm314::cli::messages`. So `RunImport` must name `qm314::messages::ImportRefused` and include radio/messages.h. Other callers of `UnknownFormat`, probably the export command, still need the same treatment.

The radio side has no `Quoted` helper, so I write the quotes literally. I still need to check that `Quoted` produced exactly plain double quotes, or the wording shifts. A test should pin both texts exactly: the refusal followed by "; nothing was written", and the unknown-format text naming both formats.